When a folder's own name can't go into a book (for example, a trailing dot), planning reports it and then reports every file and subfolder below it again, each with the same problem. A refused folder should be named once, with nothing below it checked until it is renamed.

Today `Planner::Add` returns nothing, so the walker probably keeps descending into a folder it has just refused. Every path below it shares the bad component, so `RelativePathProblem`, the `EntryNameFromPath` conversion or `NameProblem` refuses each one again. I'll make `Add` return false when it refuses. The caller that descends into folders must then skip a refused folder, and that call site still needs checking. A folder whose name collides should stop the walk the same way. I could filter repeated reports afterwards by path prefix, but the walk would still read and check everything below. For a folder, the refusal text gains "; nothing below it is checked until it is renamed".

While I'm in `Add`, the try/catch around `EntryNameFromPath` and the separate backslash check can go. A non-raising `archive::TryStoredNameFromPath` returns false and sets the reason in `why`, and `StoredNameFromPath` can keep raising by calling it. `EntryNameFromPath` then leaves the header. The test, on POSIX, should create "dir./a.html" and "dir./deeper/b.html" and expect only "src/Book/dir./" among the problems.